When a login to a recorder times out and I send the next one, a late answer to the first login can arrive while the second is waiting, and the client takes it as the answer to the second. This happens when the recorder has not yet answered anything with the command's own sequence. Sequence 0 is also ambiguous, because recorders that don't echo always answer 0. A reply that carries the sequence of one of our earlier commands to the same recorder should never settle the pending command.

At present, sendCommand resets echoesSequence whenever the target recorder (echoIp/echoMac) changes. It packs the pending sequence and tag into udpTag and bumps `sequence`, which starts at 0. onReply ignores a reply whose sequence differs from the pending one only when echoesSequence is already true. So on a recorder that hasn't proven it echoes, a late answer to a timed-out login is accepted for the next login. Worse, the very first command goes out with sequence 0. That is exactly what a non-echoing recorder answers, so a reply with 0 can't be told apart from our own.

I'll start `sequence` at 1 and skip 0 whenever the low 16 bits wrap. That way a non-zero reply sequence always names one of our commands. When the recorder changes, I'll remember the first sequence sent to it in firstSequence. I'll also pack it into bits 48–63 of udpTag, so onReply reads it atomically with the pending sequence and tag rather than touching a field guarded by udpLock. In onReply, a reply whose sequence is non-zero, differs from the pending one, and falls between that first sequence and the pending one is an earlier command's late answer. It is ignored whether or not the recorder echoes. I do the comparison as 16-bit differences from the pending sequence, so it keeps working across a wrap. Replies with 0, or with a sequence outside that window, still count for a non-echoing recorder. The existing echoesSequence rule stays for recorders that do echo. The SendLogin doc comment and the udpTag/sequence field comments need updating to match.

Tests should pin down several cases. The first command carries sequence 1, and a wrap never produces 0. With a non-echoing recorder, a timed-out login followed by a second one ignores a reply with the first login's sequence but accepts a reply with 0. The window is restarted when the target IP/MAC changes. The window check stays correct when the sequence wraps past 0xFFFF.